A photo in the rename queue can be renamed but not thrown away. A bad shot has to be deleted outside the tool, and it then lingers in the list. I want a step that sends the shown photo to the desktop's trash, together with the companions a rename would take along, and that can be undone. It should behave like Return: it waits while the next photo is still loading, and keys typed meanwhile are held.

Today renameCurrentPhoto does all the timing itself. If an action is already waiting on the loader, it returns. If nothing is loading, it calls renameCurrentPhotoTo straight away. Otherwise it holds the name edit's keys and asks the loader to run the rename after the photo is shown. The held keys are released when the rename succeeds and dropped when it fails. A trash step needs exactly that timing. Copying the block would give two places to keep in step, so I'm pulling it out into whenShown, which takes a step that returns whether it went ahead. Rename then passes a lambda wrapping renameCurrentPhotoTo(typed). trashCurrentPhoto passes one that calls m_naming.trashCurrent() and hands the outcome to moveOnAfterRename. The comments get reworded from "Return" and "rename" to "step".

For the trash lambda, counting as "went ahead" means any outcome other than Refused, NotAFile or FileChanged. Those three mean nothing moved, so the held keys should be dropped. The lambda captures only this, while the rename one captures the typed parts by value. The session side probably reuses the not-a-file and changed-file checks through currentFileAsShown. It also still needs an action or shortcut wired to trashCurrentPhoto.

Tests should pin down three things. Trashing takes the companions along. The rows leave the list even when removeRenamedFromList is off. Undo brings the files back to their own rows with the photo selected.